Right now the on-screen countdown is the thing that ends each step. It sends a stop aimed at the step's serial, so tones can be cut short or run on when the display and the audio drift apart. Each step should instead end by itself once its sound has fully played. The countdown should only display the time left. The controller tests should stop depending on the countdown's step stop.

The controller currently exposes StopStep_A and StopStep_B, carried as the stopStep member of the channel table. The countdown fires these with the serial it read from ChannelState before reading FrequencyTimeLeft. In the interpreter, each lane records playingSerial so it can drop a stop aimed at a step that has already ended. The engine is about to become the clock: the steps of a run share one output and each ends when its frames have played, so the serial-addressed stop has no job left. I'm removing it entirely instead of keeping it as a no-op, because a signal that does nothing invites misuse.

In this test file, the sequence test records stepSerial before the run and checks that it advanced by 3. That ties the test to the old contract, so I'm dropping both lines. The last step's frequencyText and frequencyTimeLeft stay published, and those checks still pin the end state. The stray-commands test also emits stopStep, which no longer exists, so that emit goes. The other commands still show that the run finishes exactly once and plays once. Whether stepSerial survives in ChannelState, and who else reads it, still needs a look.